The multiple-files page of the wizard loses files whose names are not valid UTF-8. Once such a file is listed, the path the rest of the wizard receives no longer names it, so the save step cannot open it. The list should keep each file's path exactly as the file system gave it, still show a readable name, and still catch duplicates that differ only in ASCII case. Separately, pressing Stop during a search can leave keyboard focus on Close. A later Space then asks to quit the program. Focus should land somewhere harmless instead.

Today the page keeps each listed path only as the QString text of a tree item. AppendToList inserts that text. The duplicate set m_listedPaths stores FoldCase of it, which upper-cases ASCII letters and nothing else. FileListSnapshot hands the item texts back as a QStringList. The save side then turns them into file-system bytes with QFile::encodeName. For a name whose bytes are not valid UTF-8, decoding into a QString is lossy. Encoding back does not give the original bytes, so the path that reaches the save step names a file that does not exist. The only real fix is for the bytes to stay the truth the whole way, with the QString used just for display.

So the page takes and returns std::string. IsNotInFileList, AppendToList and FileListSnapshot switch to byte paths. The item's visible text comes from toolkit::DisplayPath. The bytes themselves ride along on the item under a role of their own. I could keep a parallel vector beside the tree instead, but Remove deletes items by index in reverse order. Data attached to the item cannot drift from it, while a second container would need to be kept in step by hand. A small ItemPath helper reads the bytes back and returns an empty string if there is no item at that index. Both FileListSnapshot and OnBnClickedRemoveFiles use it, so removal drops the key built from the same bytes that were inserted.

The duplicate key has to move to bytes as well, using platform::AsciiUpper. It should keep the old rule: ASCII letters folded, nothing else touched. That also avoids a trap. Two names that differ only in invalid bytes can show identically, yet they are different files, and a key built on the display text would wrongly call them duplicates. m_listedPaths becomes a standard set of strings, so the calls change to count and erase. That type change belongs in the header too.

Much else has to follow. The FileListSource interface returns std::vector<std::string>. The save page's worker reads the snapshot and the app's source file as bytes. It uses a shared toolkit::PathBytes and DisplayPath instead of its own local encodeName helper. FoundFiles, and whatever fills the list from the search and from Add Files, need the same treatment so that no QString round trip sneaks in before AppendToList. Every caller of IsNotInFileList and AppendToList still needs a look to confirm it passes bytes.

The focus problem sits in ShowListAtRest. When Stop has focus and gets hidden, Qt moves focus to the next widget in the chain, which is Close. Space on Close asks to end the program, so a user who stops a search with the keyboard and presses Space again gets a quit prompt. Before hiding Stop, I check whether it is the focus widget and, if so, give focus to the list. The save page hides its own Stop button and probably needs the same guard, so it calls a HideStop helper there.

Tests should cover a file with a non-UTF-8 name going from the search through to the save step and being found by its exact bytes. They should also show that Add Files lists the files' own paths. The test helpers decode snapshots only for comparison, and cleanup removes the tree by bytes, because QDir cannot name such files. The stop-during-search test should activate the window first so that focus is real, then check that focus does not end up on Close after Stop.